The table file object maintains its index files but does not know their names. The name list, the production index pointer, and name lookup live in the dataset instead. Lookup by tag or file name and closing a separate index therefore depend on the dataset. The table file should own that list so it stays whole on its own, for example across a pack.

Today TDbf keeps index_list_ (name plus TIndexFile*) and production_index_ beside dbf_file_, while TDbfFile owns the TDbfIndexKeys those pointers refer to. TDbf::FindIndex walks that list, comparing names with SameIndexName. SameIndexName uses TagNameLength, taken from the production index when present, to compare cut, upper-cased tag names. Because of this split, CreateTableFile and CloseBackend have to clear the list by hand, and the names can drift from the maintained files. I'm moving the list and the production pointer into TDbfFile as index_names_ and production_index_. Comparison and lookup go there too: SameIndexName, FindIndex, and a CloseIndex that refuses the production index.

CloseIndex erases every name pointing at the file, not just the given name, so a file's aliases go with it. It calls CloseIndexFile only when RemoveIndexFile handed back ownership. TDbf keeps a SameIndexName that delegates when dbf_file_ exists and falls back to kTagNameLength when it does not. Callers such as SetIndexName, ImportProductionTags, ForgetIndexName and NameRefersTo switch to dbf_file_. Tests should check that lookup matches a tag given in lower case or over-long form, that file names match regardless of case, and that closing the production index returns false.